Today the command line can only force the software renderer with -fsr. There is no way to ask for OpenGL explicitly, or to pick between the two renderers from the command line. I want a -renderer option that takes "gl" or "software" and takes precedence over the system.ini settings. That makes it easy to compare the renderers or work around a bad driver without editing the game's configuration. Any other value should be rejected with a clear message.

The option parser describes each flag with a COption entry: a name, an EValue kind that says what the value must look like, and a help line. CheckValue turns a bad value into a message. Right now the only renderer control it knows is "fsr", which takes no value. The stage settings are getting a renderer choice ("gl", "software", or empty) and a rendererSource. FromVariables will take a renderer option string and put it ahead of -fsr and ini.Renderer. So the parser has to produce that string and check it.

I'll add a Renderer value kind rather than reuse Text. That way a typo such as "opengl" fails at parse time, with the message "-renderer takes 'gl' or 'software', not '…'", in the same style as the Clock check for "fixed". Otherwise it would reach FromVariables, which would copy it unchecked into the renderer setting and the log line. -fsr stays as it is. The help text sits next to it. I still need to look at how the parsed value reaches m_options.renderer, and at what happens when both -fsr and -renderer gl are given; FromVariables will let -renderer win. Tests should accept "gl" and "software", reject other values including an empty one, and pass the value through to the frame client's options.